The built-in cost models "l1", "rank", "normal", "mahalanobis" and its alias "ml" are only placeholders today, so they have no real implementation. They should become real, usable models next to l2, linear, ar and clinear. Then every documented search model name works.

Right now BuiltinCostModels lists L2Model, LinearModel, ARModel and CLinearModel as real models. The other four slots are PendingModel instantiations carrying a minimum segment length of 2 and the names "l1", "rank", "normal", and "mahalanobis"/"ml". Those names are registered, but each one is only a stub. The concrete models now exist: L1Model, NormalModel with a ridge defaulting to 1e-6, MahalanobisModel with an optional metric and the "ml" alias, and probably RankModel. So I swap each placeholder for its model and include the matching headers instead of pending_model.hpp. I keep the list order the same, because anything that indexes or iterates CostList probably depends on that position. Each new model also keeps min_segment_length 2, matching the old placeholders.

I still need to check whether PendingModel is used anywhere else before I drop the include or delete the header. Tests should check three things. First, every name ("l1", "rank", "normal", "mahalanobis", "ml") resolves to its real model and fits a signal. Second, "ml" maps to the same model as "mahalanobis", and MahalanobisModel with no metric behaves as the identity. Third, NormalModel rejects a non-finite or non-positive ridge and accepts a positive subnormal one.